A run of a model leaves nothing behind except the current result tables and CSV files. The next run overwrites them, so there is no record of earlier runs. Users want a model to be able to keep a history of its runs under MODEL_DIR/runs, switched on by an input setting (keep_history). A run should join that history only once it has actually started computing. A run that is refused or fails during setup must add nothing. The point is that users can go back to, and compare, earlier runs of the same model without re-running them.

Right now RunCommand builds a RunHost from the caller's boxes and calls RunToItsEnd. That function loads the library unless the loaded one is kept, creates its own ResultTables, runs SetupRun, opens the tables and CSV, runs the continuation, and returns a RunEnd. The tables are local to it, and nothing outside sees the run's output or where it was refused. The comment already promises that a run refused before the tables open leaves the previous tables untouched. The history has to keep the same promise: nothing is added for such a run.

I'll put the history in a KeptRun object in core/kept_run.h, built in RunCommand from the boxes and the inputs. It offers its own boxes(), which the host uses, so it can probably record the messages shown during the run. The tables move out to RunCommand, so the renamed RunWithTables gets them, and the KeptRun, by reference. The moment that matters is right after the tables and CSV are open and just before RunContinuation. That is where I call kept.Begin(s, tables), so every refusal path (conversion, ranges, NEND against NBIF, start values) returns before anything is recorded. Finish then takes the RunEnd, together with s and tables, so it can settle or drop the entry whatever the outcome. That includes the error paths caught further down the function. Wrapping the call this way is simpler than threading history hooks through every return. I also rename the local bool `kept` to `loaded`, so it doesn't clash with the new object.

When keep_history is false, KeptRun should probably pass the boxes through unchanged and do nothing. Tests should pin down several things. A refused run adds no history entry. A run that begins and then ends through a thrown error is still finished properly. With the flag off, behaviour is unchanged. The display still receives RunEnded with the same end and ISTEP.